When a command shows a progress line on a terminal and also prints a warning to standard error, such as a dump that finds damage partway through, the warning lands on the same line as the progress text and the two run together. A message printed while progress is showing should begin on a cleanly erased line, so that the user can read it.

On a terminal, Progress redraws one line and erases it when done, as the existing terminal test checks. Anything else written to stderr while that line is up lands after the progress text on the same line. The kv read commands now stream their output, dump writing one value at a time, and warn on stderr when content fails its check, so a warning can probably arrive while progress is drawn. The fix is to route such messages through the Progress object: the test calls progress.aside with a callback that does the write. Progress then erases its line with "\r\033[K" before running the callback and redraws afterwards. Having each caller emit the escape itself would duplicate terminal handling and could race with the redraw.

The test follows the existing openpty pattern. It redirects stderr to the slave side and builds Progress with a zero delay. It reads from the master until the label "tool: dump" has actually been drawn, because otherwise there would be nothing to erase. It then writes "tool: warning: damaged\n" through aside and reads until "damaged" arrives. It asserts that the four bytes just before the message are exactly "\r\033[K", which pins down that the erase happens immediately before the message and that no redraw slips in between.